The re-estimate of missing rows runs slower than it should: it packs the absolute changes of only the missing rows together, which ties every row to the one before it. It should run wide across rows, while the convergence totals stay bit-for-bit the same.

Today estimate_rows works in blocks of kBlock rows. When measuring, it writes each row's change to pending[n] and then advances n by that row's missing flag. It returns n, and makfil keeps those counts per gauge so that sum_of_changes adds count[i] entries of each column of U. The running index is a serial chain through every row, so the loop cannot go wide, and the caller has to carry the counts around. I want pending indexed by row instead: the real change for a missing row and +0 for any other row. The function then returns nothing, and each row is independent, so a wide kernel can handle 32 rows at a time in two 16-float groups.

The totals keep their bits because each column's sum starts at +0 and adds only absolute values. Such a sum is never -0, so adding +0 changes nothing, and the missing rows are still added in row order. sum_of_changes then takes NROWS and NA rather than counts, and makfil drops its changes array. Without measure, pending must stay untouched. The test should compare pending bit-for-bit for every row, with +0 where a row is not missing. It should also check that pending keeps its fill value when measure is off.